Loop acceleration only pays off for flat loops. The loops in typical teaching programs, such as multiplication, division, factorial or powers, are nests of loops, and today they run line by line. The summary is being reworked to handle such nests, and the runner has to follow. It must judge whether a leap was worth its search by what the search actually cost, not by the length of one pass. It must back off longer from loops that cannot be summarised. It must also count a comment line it hands to the machine, so that step totals and undo stay exact.

Today `Rewarding` treats a leap as worth it when `leap.lines >= 8 * (lines / iterations) + 32`. It takes the length of one pass as the price of tracing it, and it returns false when `iterations` is zero. A loop that fails is retried less and less often, and the wait tops out at `kLongestWait = 1023`. `Delegate` takes `comments` by value, adds nothing when the delegated line is a comment, and passes the uncounted tally on to `Finish`.

The summary is changing. It now walks a pass with inner loops summarised along the way, and it tries several walk plans, cheapest first. A pass's length is therefore no longer what the search cost. A pass through a summarised inner loop can span many lines while the search followed only a few. A search that tries several plans can follow more lines than one pass holds. So `Leap` now carries `passes` instead of `iterations`, plus a `cost` for the lines the search followed, and the reward check has to use that cost directly. I am setting 32 lines skipped per line of cost, plus 256 fixed, because the search costs a few dozen lines' time for each line it follows. For the same reason the longest wait goes up to (1 << 14) − 1. The search follows about as many lines as the loop runs between two tries, so a loop that keeps failing should cost next to nothing only when it is tried far less often. Guarding on `passes > 0` keeps a failed search from ever counting as rewarding. The recording path also has to test `passes` instead of `iterations` before it commits and records the `LeapUndo`.

The comment count in `Delegate` matters because the run's totals and the undo steps are computed as lines minus comments. I am passing `comments` by reference and incrementing it when the delegated step is a `Comment`. That way both the caller's running count and the tally given to `Finish` include the line, whether the run ends there or goes on. A comment inside a loop nest, like the one in the factorial shape, is the case to watch.

The fuzz check should pin all of this down. An accelerated run, including one split into pieces and one stopping before chosen lines, must end exactly like the plain run. Its comment and step counts must match. Its recorded history must undo into states that the line-by-line run passes through. The nested teaching shapes should be covered as well as random lines.